Updating AppInfo.xml during installation loads, re-indents and saves the whole file once for every setting, so the file is read and rewritten as many times as there are settings. The settings should instead all go into the file in a single pass, with one read and one save, and the result should match what the per-value approach produces. A setting that cannot be written must still cost only that setting. If the final save fails, every setting must be logged and reported as not stored, so a setting given on the command line still fails the step.

Today `WriteRegValuesToAppInfo` walks `regValues` and calls `SetAppInfoValue` for each record. That function builds a fresh `CRegUtil` on `appInfoPath` and calls `SetValue`, which goes through `dom.SetNodeText`. The header describes that path as one that can fail in the DOM call or in the save, so every value costs a load, a re-indent and a write of the whole file. The per-value error handling is what I want to keep: a failed value is logged through `LogUnwrittenValue` with the key, the value name, the path and the HRESULT, from either `LastFailure()` or a caught `_com_error`, and only that record lands in the unwritten list.

I will build one `CRegUtil` before the loop. Each value goes into the document through a call that does not save, which needs a `PutValue` on `CRegUtil` next to `SetValue`, with the key lookup shared between them. After the loop comes a single `Save`. I could have kept `SetValue` and saved after each value, but that is the cost I am removing. Throwing on the first failure would lose the rule that one bad value costs only itself. Two small helpers wrap the put and the save in the same `_com_error` handling, so a DOM exception turns into a logged HRESULT and not an escape.

There are some edge cases. If nothing was written, for example because the file did not load, there is nothing to save, and every record is already logged and unwritten. If the save fails, none of the values reached the file. I log each record that went into the document with the save's HRESULT (the others were logged already) and return all of `regValues`, so `UpdateAppInfo` still fails when a command-line setting is among them. I need to make sure the HRESULT from the save is a real failure code, never zero. `SetAppInfoValue` goes away and the header comments need rewriting.

The test should make the save fail while the load still works. I can do that by holding the file open for reading with read-only sharing. The test then checks that the bytes are unchanged, that every setting is logged with its element and an HRESULT, that no line says 0x00000000, and that the command-line setting (HostList) is named. A second test should compare the one-pass output against the one-value-at-a-time output on a realistic configuration.